When the chain B panel is open, the "show plugin" and "mute" zones still act on chain A instead of the chain the user is looking at. Both controls should follow whichever chain panel is open. Muting should also obey the measurement rules: it is refused while a one-off measurement runs, and a live measurement is stopped before the mute goes through.

The ShowPlugin and ChainMute zone handlers probably resolve their target stage against a fixed chain index, most likely chain 0, so a user looking at chain B opens or mutes the wrong plugin. The panel already knows which chain it shows through app->openPanel (PanelKind::ChainB here), so the handlers should map that value to a chain index and use app->chainStages of that index. I prefer this to giving each zone its own chain argument, because the zone layout is shared between the two panels. The editor title should carry the chain letter and slot, as in "B1: TNPK Mono", and muting should push the bypass state to the editor host too, so the audio path matches the flag.

Muting changes the signal, so it must respect running measurements. If app->measureJob is a one-off measurement, the mute is ignored and the stage stays as it was. If the job is live, stopMeasurement runs first and then the mute toggles. The handler code for this still needs checking. The test should load a plugin into each chain, open ChainB, and confirm that the editor title and the stage's muted flag both refer to chain B. It should also check that the last bypass sent is true, and cover the one-off-refused and live-stopped cases.